The settings store on hosts that keep a settings text can hold only 4-byte values, and the whole text has a 64 KB ceiling. Remembering per-problem progress for a large opened collection needs a value of arbitrary length, and more room overall. I want the store to read and write byte values of any length, written in the familiar "hex:" form so the file stays a readable registry-style text, and to allow a settings text of up to the capacity the platform header declares. Existing 4-byte values must keep working unchanged.

Right now every value waiting in a key is a PendingValue with a name and a std::uint32_t. The Writer always emits it as "=dword:%08x", and reading back goes through dwordData. The text buffer is fixed at 64 * 1024 bytes. So the only way to keep a long progress record would be to split it across many dword values. That is awkward, and it would run into the fixed size of each key's pending array long before a large collection is covered.

I'll let a pending value carry either kind. It gets a binary flag and a std::vector<unsigned char> next to the existing value. The public API gains queryBinaryValue and setBinaryValue, and the header already declares both. I'm choosing "hex:" with comma-separated pairs because that's what regedit exports. It keeps the text in the same dialect the rootPrefix and dwordPrefix parsing already follow. I considered a sidecar file, but that would mean a second storage path with its own failure handling. The capacity becomes settingsTextCapacity, which is 1024 * 1024. Since the buffer's pages are only touched as far as the text actually reaches, raising the limit shouldn't cost memory on small settings. That's worth a comment.

For reading, hexData checks the four-character prefix case-insensitively through lowerAscii. After that it skips commas, backslashes, newlines and blanks, which lets it span continued lines the way continues() already allows. It pairs hex digits into bytes. A digit left without its partner, whether before a separator or at the end, makes the value unreadable rather than silently truncated. A bare "hex:" parses as an empty byte vector. queryBinaryValue looks at pending values first. If it finds a dword under that name it returns false, matching the documented "false when of another kind". queryValue gets the mirror-image check against binary entries. When reading from the text, the lambda records the last matching line, the same way I expect the dword path does.

For writing, the Writer emits "=hex:" and the bytes as two lowercase digits each. After every 32nd byte, unless it is the last, it writes a comma, a backslash, a line break and a two-space indent. Long records stay readable, and a record that's an exact multiple of 32 never ends on a dangling continuation. Replacing a pending binary value moves the new PendingValue in. setValue on a name that currently holds bytes has to clear the flag and the vector, or a later write would still emit hex. A fresh PendingValue v{} already starts with binary false. Because PendingValue now owns a vector, the pending array is no longer plain data. I still need to check whatever resets or copies key objects so the vectors are released when a key closes.

I also have to check how queryValue's text path reacts to a hex line with the right name. Probably dwordData just rejects it and the query fails, which is the behaviour I want. The collection and progress code will be the caller, and it needs its own look to confirm it stays under the new capacity.

Tests should cover a round trip of bytes through close and reopen, at lengths 0, 1, 32, 33 and several hundred. They should check uppercase and lowercase digits, continued lines with odd spacing, and rejection of a lone digit or a non-hex character. Type mismatches need coverage in both directions, both for pending values and for stored ones. Switching a name from bytes to a dword must then write "dword:". Finally, a text close to the new capacity should still store and load.